A sanitised download name can still end in ".part" or ".part.meta". Those are the names used for a download in flight and for its record, so a finished file could take them. Numbering a long name for a collision can also grow it past the point where it and its ".part.meta" fit in a 255-byte file name. The fuzzer should check both guarantees for any header value.

Today the fuzz harness checks that a sanitised name is UTF-8, is not "." or "..", has no leading dot, space or "~", and has no hidden characters. It also checks that sanitising is idempotent. It says nothing about a name that ends in ".part" or ".part.meta", although the downloader reserves those for its own files. It also does not look at what happens to a name once a collision is numbered. In free_file_name that numbering used to be stem + " (n)" + extension with no cut. Sanitising only leaves room for a single " (9999)". A name that is already numbered and gets numbered again, or an extension sanitising never cut to size, could push the name and its ".part.meta" past 255 bytes.

The library side gains a check for the reserved suffixes and a numbering function that cuts the stem at a character boundary. In the harness, check_safe gains a check that the sanitised name is not a part or record name. This uses the public is_part_file_name predicate and does not copy the suffix logic. In check_round_trip I number the clean name twice, first with 1 and then with 9999, to get the worst case. Then I assert that the result plus the ten-byte ".part.meta" stays within 255 bytes and is still valid UTF-8. Going through numbered_file_name directly instead of free_file_name avoids having to fake a "taken" callback. Numbering twice covers a name that already carries a number. The header comment also gains a clause for the numbering guarantee.